The resource repository keeps its own list of shapes, and that list drifts away from what the layers' spans actually own. Adding a shape that the layer already holds lists it a second time. Any path that takes a shape out of a span without going through the repository leaves a stale pointer behind, possibly to freed memory, and that pointer then gets saved. The listing of resources should always match the shapes the document's spans own, with each object appearing once, in a stable order. Clearing the repository should only release the pens and brushes it owns.

Today CFlashResourceRepository holds m_resources, a vector of CFlashResource pointers. AddShape appends to it whenever the layer accepts the shape, and the layer also accepts a shape it already holds, so the same object is listed twice (the existing test even pins the count at 2). RemoveShape erases the first match. Clear empties the vector. The spans are what really own the shapes, though, and nothing keeps this second list in step when a span drops or frees a shape by some other route. The listing is also what save writes out, so a stale entry can be serialized.

Patching every removal path to also touch m_resources would be fragile, because any path added later could miss it. I'd rather drop the stored vector and have GetResources build the list on each call. It walks m_pOwner's layers bottom first via a new GetLayerRange on CFlashLayerOwner, goes through each layer's spans in frame order, and collects the owned shapes. An unordered_set removes duplicates where several spans hold the same object, and each object is kept at the place it is first met. With no owner, the result is empty. GetResources then returns by value, so callers that held a reference need a look. Save writes the computed list. Load still reads the stored vector to keep the archive format, but discards it, because the spans rebuild ownership. AddShape and RemoveShape simply forward to the layer, and Clear frees only the pens and brushes.

The tests should pin down three things. A repeated AddShape leaves exactly one listing. A removed shape disappears from the listing. After Clear, the pens and brushes are empty while the listing still equals the single shape the span holds.